The source has drifted from one consistent layout. Include order isn't alphabetical, one blank line is doubled, a trailing blank line sits at end of file, and continuation lines and long initialisers are wrapped or aligned in different ways. Some short one-statement functions are also split over several lines. The whole source, tests included, should be reformatted to the project's clang-format style, so it stays uniform and diffs show only real changes. Behaviour must stay exactly the same.

In this file the Qt includes are out of order: QGuiApplication comes before QDesktopServices. There is a doubled blank line before the anonymous namespace and a stray blank line after the last function. PicturesToRestore breaks its ternary after the first operand and aligns the rest under it. The SetLevelThreshold call in ShowBattery has its argument indented one column off the open parenthesis. Running the formatter fixes all of this. It sorts the includes, breaks the ternary initialiser after the equals sign, aligns the continuation to the paren and drops the extra blank lines. None of it touches logic, so the picture order and the battery threshold handling stay as they are.

The same pass goes across the other sources. Brace initialisers are written without inner spaces. Short member functions fold onto one line. Trailing comments get a single space before the slashes, or just enough to keep a run of them on consecutive lines aligned. Long EXPECT_EQ calls are rewrapped. Some tables are laid out by hand in columns, such as the web-link cases and the factory command trace. Those get clang-format off/on guards so their grid survives rather than being rewrapped. The tray-activation case table, by contrast, is left to the formatter, and it repacks it. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, along with a second formatter run that produces nothing.